Three places in the code create directories with raw mkdir calls, each with its own error handling. Some miss a file sitting in the way, and some report the wrong error. I want one shared way to create a directory, optionally with its missing parents, that reports failures consistently.

Right now, ensureFolder in the host services calls mkdir and, on EEXIST, stats the path so it can return ENOTDIR when the path is not a folder. CResolverTask::_makeDirectory walks every level by hand. It ignores EEXIST, so a plain file at the target passes as success. CReceiverTLS::_addTarget creates the base directory blindly and then throws whenever mkdir fails, probably even when the directory is already there. I will put the ensureFolder logic into CStat next to isDirectory, with a `parents` flag that creates each missing level first. Errors on the intermediate levels are ignored, because the final mkdir reports the real cause, such as ENOENT or ENOTDIR.

Each caller then throws with the returned code instead of errno or lastError. The parent loop starts searching at index 1 so that a leading root slash is skipped. A trailing slash ends in EEXIST and then a successful stat. Tests should cover these cases:
- a fresh nested path
- a directory that already exists
- a file in the way, which must give ENOTDIR
- a path whose parent is missing, with and without `parents`